A Morlan fit can fill the calculated pattern with infinities or NaNs instead of stopping or carrying on sensibly. This happens when the primary radiation component has been refined to a non-positive or infinite wavelength, or to zero intensity, and also when a secondary component goes to zero or negative. It also happens with unit-intensity phases whose inverse-transformed profile starts at zero or is non-finite. A bad primary component should end the fit with a message that gives its wavelength and intensity. A bad secondary component should emit nothing. Separately, the diagnostic line for a reflection with negative d-spacing never prints and should.

In `compute`, the model takes `lambda0` and `intensity0` from `getCurrentWavelength` and `getCurrentIntensity` and uses them without any check. If refinement drives the primary wavelength to zero, negative or infinity, every later division by it spreads non-finite values through the pattern, and the user never learns why. I want to stop right there with `THROW_CEXCEPTION`, giving both numbers in the message. The test is written as `!(lambda0 > 0.0)` so that a NaN wavelength fails it too, with `std::isfinite` added to catch infinity. For the intensity I only reject zero, using `!(intensity0 != 0.0)`. A negative primary intensity still passes, and so does a NaN one, because NaN compares unequal to zero. I am keeping the check to the cases that clearly break the scaling.

Secondary components are a different matter. `buildEmission` loops over `wavelengths` and computes `kEnergyToWavelength / value` whether the component is an energy or a wavelength. A zero value makes that infinite, and a negative one places lines nowhere physical. Throwing here would end a fit because of one stray satellite line. I would rather skip the component: one refined to nothing simply emits nothing. The check has the same form as before, not greater than zero or not finite.

The normalisation in `reflectionPipeline` takes `1.0 / w.profile[0]` for unit-intensity phases with no guard. If convolution models leave a zero or non-finite value at index 0, the whole reflection becomes inf or NaN. I will start from the plain `1.0 / (2.0 * sMax)` step, which turns the inverse transform's sum into an integral. Only when `phase.unitIntensity` is set and `profile[0]` is nonzero and finite will I switch to `1.0 / w.profile[0]`. The negative-d printf in that function is dead code. `reflectionPass` already skips any sub-reflection whose `d` is not positive and finite before the pipeline runs, so `sq = 1.0 / sub.d` can never be negative there. I am moving the printf into `reflectionPass`, just before that skip, so it actually reports the 2θ and hkl of a degenerate cell. While I am in `compute`, I am dropping `w.cycleTotal.zero()`, because the loop right after it already sets every element to zero.

For tests, I want to pin down a few things. A zero or negative primary wavelength, or a zero primary intensity, should throw with the message that gives both values. A secondary component set to zero should leave the result finite and act as if that component were absent. A unit-intensity phase should still give finite output. The existing test for a missing radiation component should keep its message unchanged.